Turning the mouse wheel over a list box does nothing today. The box only scrolls through its own scroll bar or the keyboard, which is awkward for long lists. The wheel should move the view a line at a time, stop at the first item going up, and stop at the last full page going down.

The list box's event handler in list_event deals with timers and character keys for the box, and anything else falls to the default case, which returns 0. A wheel turn arrives as an E_VSCROLL event whose v.scroll.what says the direction, so it is ignored. The box already scrolls when its own bar is used. My plan is to handle E_VSCROLL there by taking the layout from layout_of over box_inside and passing the step and the visible line count to scroll_step, then returning 1 so the event counts as handled. I reuse scroll_step instead of shifting the top index by hand because it probably clamps already, so the wheel keeps the same limits as the bar.

The test posts a number of line-up or line-down events through vkov_test_post_event, pumps, and then clicks row 0 to find which item sits at the top. The cases are three lines down landing on item 3, five up from there stopping at item 0, and twenty down stopping at item 6, the first item of the last page for this fixture.